We have no way to measure how long the desktop app takes from launch to the first painted screen. For benchmarks, I want `--measure-startup` to print the milliseconds to the first screen and then quit. Normal runs should also log that time for diagnosis.

Right now `registerHostCommands` takes only the registry, the URL opener and the logger. It installs `host.openUrl` and `host.info`. Nothing on the host learns when the page has actually painted, so the host cannot time startup against a real visual milestone. The page is the only side that knows when its first screen is drawn. I'll give it a `host.pageReady` bridge command and let the caller pass an optional `std::function<void()>` to run when it fires. The host does not guess from load events. The callback defaults to empty, so other callers that register host commands probably keep compiling unchanged, though they still need a look.

The page may call `host.pageReady` more than once, so the command clears the callback on the first call, then runs it. The caller in main records a steady_clock time at the very start of `main`, passes it into `runProgram`, and logs the elapsed milliseconds. When `measureStartup` is set, it also prints a line and shuts the window. That needs a `DesktopWindow::close()` that skips the close handler. The callback holds a pointer that is set only once the window exists, and it checks that pointer for null. The command-line parser and usage text gain the flag. A test should check that repeated calls fire the callback once, and that an empty callback is harmless.